The test in which two starts race while one of them is held at each step assumes the held start has reached its step after a fixed 400 ms sleep. On a slow or loaded machine the start may not be there yet. The test then checks the wrong interleaving and can fail or pass for the wrong reason. The test should wait until the held start is actually blocked at the system call being delayed, and it should fail clearly if that never happens.

Right now TwoStartsAtOnceWithOneHeldAtEachStep launches one start under strace with an injected delay_enter on c.call (rename, link, flock or pidfd_open). It then sleeps 400ms and trusts that the held process is sitting inside that call. The 1.5-second delay leaves room, but nothing confirms the child got there. Under load, strace startup alone can use up the 400ms. The second start then runs before the first is held, and the case no longer exercises the step its name promises. A longer sleep only moves the threshold and makes every run slower.

I want to replace the sleep with a condition: poll until the held process is observed at the chosen syscall. I'll use test_support::wait_until together with a child_at_syscall helper from a new support/held.h. That helper probably reads /proc/<pid>/syscall for the traced descendant. It needs a syscall number, not a name, so I'll add a small syscall_number map from the c.call names to SYS_* constants, which requires sys/syscall.h. The map uses at(), so a name I forget to add throws loudly instead of silently waiting on the wrong number. SYS_rename and SYS_link don't exist on every architecture, which is probably acceptable for this x86-focused test but needs a look. The wait's result goes into an EXPECT_TRUE with a message, so a start that never reaches its step shows up as a named failure and not as a confusing later mismatch. The helper itself still has to be written in held.h, and it must find the velmora process under strace and not strace itself.